Batch jobs (print, export, mail) do not read a fixed set of rows. The worker asks the main window for each row's image, print quantity and validity one call at a time while the job runs. If the user edits the barcode list, the settings, the chosen series or the design mid-job, later rows come out different from what the job counted and previewed. A batch should take its rows once, when it starts. The job's window, its preview and its worker should then all see the same rows until the job ends, whatever happens in the main window.

Today the services interface gives workers live, per-row access to the main window. In barcode mode these calls are Get_Image_From_List_Val, Get_PQ_Count_Of_Index, Count_Valid_Labels and Check_Barcode_Value_is_Valid_in_Series. In designing mode they are Set_data_table_value_to_card, Get_Data_SetIndex_According_Name and Get_sel_row_col_value_of_dataset. The controller forwards each call and reads whatever the list side or the binding holds at that moment. The count from Check_Series_Or_Excel_Use_or_not is taken once, but the rows behind it are read again and again over a long job. Nothing ties the rows to the count, or the rows of one call to those of the next. Invalid_Barcode_Image is worse: it reports m_lastRowInvalid, a flag set by whichever caller last asked for an image, so two jobs or a job and the preview can overwrite each other's answer.

The root cause is that a job borrows the window's state instead of owning it. I want each job to hold a read-only snapshot, taken on the GUI thread when the job is made. The job's window, its preview and its worker share that snapshot by pointer. I'll add an abstract source that carries the count it was made with and answers texts, printQuantity, image, currentImage, givesImage, seriesValue and Count_Valid_Labels. The services interface keeps only Check_Series_Or_Excel_Use_or_not and gains Make_Batch_Rows_Of(series, excel), plus a Make_Batch_Rows convenience with both switches on. One option would be to keep the per-row calls and lock the GUI side for the job's length, but that would freeze editing for the whole batch. Another would be to extend BarcodeModeState, which already copies a list, but that covers only barcode mode and still leaves image rendering reading live settings. The per-job source replaces that list copy, so it comes out of BarcodeModeState.

Two row kinds differ. In barcode mode the snapshot copies the settings and the trimmed texts, so images can be made on the caller's thread. In designing mode the source holds its own copies of the design's items and bound values, but rendering still has to run on the GUI thread while the caller waits. The header comment and the image() contract have to say so. The old trick of asking for a row at Total_Barcode_Label_wd_Batch to get the typed barcode becomes an explicit currentImage. Past the rows, texts give "" and printQuantity gives 0. An empty or bad quantity still counts as 1 while the list feeds the batch, and 1 otherwise. givesImage should default to rendering but may be cheaper per kind. Count_Valid_Labels gets a base implementation over givesImage and printQuantity that honours `cap`. Make_Batch_Rows_Of can return null in designing mode without a binding, so callers must check for it.

Elsewhere, the controller drops its per-row forwarders and m_lastRowInvalid and implements Make_Batch_Rows_Of inside one Run_On_Main_Thread_And_Wait. The export command counts in each of its branches, builds rows in the barcode branch after Draw_2d_barcode_again_for_manual, and passes them to exportBarcodes, which also uses them for the single-file case. Card export takes rows restricted to the sources whose boxes are on. The print/mail worker's rowImage and currentImage simply ask the job's rows.

finish() should read Batch_Services inside the GUI-thread lambda, because the window may have gone by the time the job ends. Other callers of the removed methods, such as the series value lookups used for file naming, still need a look, and probably move to seriesValue.

Tests need the fake in tests/common/FakeBatchServices.h to implement Make_Batch_Rows_Of. They should pin down that editing the list or settings after the rows are made leaves texts, images and quantities unchanged. They should also cover rows past the end giving "" and 0, bad quantities counting as 1, Count_Valid_Labels stopping at the cap with and without withPQ, and currentImage returning the typed barcode.